The stock and article sync consoles take every log datagram that reaches their local ports, so any program on the machine can put rows and console lines into the window, or make the window reload the status document. Only log lines that come from the running engine and the sync jobs it started should be shown. Datagrams from anyone else should be dropped before they are handled. The window's end-to-end tests feed these consoles with bare datagrams. They need to keep covering rows, tags, console lines and status reloads once the consoles only accept the engine's own messages.

Right now the window tests send raw log payloads such as {"msg": "Ende", "type": "info"} straight to S->stockPort or S->articlesPort with sendDatagram. The console then turns a payload into a tagged row and a console line, though some payloads add no row. L_LogDatagramsBecomeTaggedRowsAndConsoleLines loops over a table of cases, some of which add no row. It ends with a last "Ende" datagram so the row count marks when everything has been handled, then checks that the article console is the twin. M_StatusSavedReloadsTheStatusDocument uses a "STATUS GESPEICHERT" line to trigger the reload of sync-stock-status.json.

The console side is about to accept a datagram only if it is an engine message carrying proof of the running engine's token. It reads the log line out of the message's "_msg" field and drops anything else. Once that is in place, every bare payload in these tests would be dropped and the pumpUntil waits would simply run out. So the tests have to send what a sync job actually sends.

I want one small helper that wraps a log line the way the engine's jobs do: a JSON object with "_protocolVersion" 1, the line as "_msg", "_sender" set to "sync", and "_token" set to PythonEngineV2::tokenProof over the line, keyed with S->window->PythonEngineV21()->token. Building the proof from the live engine's token is the point. The tests then go through the same check that real traffic does, instead of relying on a debug switch that lets unsigned messages through. I still need to confirm that verifiedMessage computes its proof over the "_msg" text exactly as I build it here, as UTF-8 turned into a QString, and that "sync" is the sender it expects. Otherwise the messages fail the check for a reason that has nothing to do with the console. The console gate also returns nothing while the engine's token is empty, so the window's engine must already be running when these tests send.

The malformed or empty cases in the table need care. They have to be wrapped too, so they pass the gate and reach the payload parsing. The count of handled-but-rowless cases then keeps testing the parser and not the new drop. The "Ende" marker, the article line and the status-saved line all go through the same wrapper. The expected texts, such as "\nArtikel fehlt" and the ERROR tag, are short enough that the new shortening of long messages should not touch them. That is still worth keeping in mind for any case text in the table.

After this, the tests should pin down that a proven line still becomes exactly one tagged row plus a console line on its own channel only, and that a proven "STATUS GESPEICHERT" still reloads the date fields. The other direction is also worth a test, probably a separate one: a bare payload, or one whose proof uses a different token, sent to either port adds no row and no console line. That shows that the drop happens before anything else.